The tests that launch the game as a child process each set up its environment by hand, and the copies have drifted. The replay test never selects the null audio driver, while the puppet-program test does. Both should run the child headless in the same way, with one definition to maintain.

In the replay fixture, SetUp makes a temporary folder and then sets environment variables inline. It sets SDL_VIDEODRIVER to "offscreen" only when DISPLAY is unset, so SDL can still draw offscreen through EGL, and it sets MESA_SHADER_CACHE_DISABLE. The puppet-program test repeats those two lines and also sets ALSOFT_DRIVERS to "null", so the replay child is the only one still trying to open a real audio device. Patching the missing line into the fixture would fix today's gap but leave two copies that can drift again. So I am moving the setup into a small shared helper header that both tests include, and each test calls it where it used to set those variables by hand.

The helper should keep the DISPLAY condition exactly as it is. When a display is present, SDL picks its usual driver. When none is present, it falls back to offscreen. I intend it to set all three variables, so the replay test gains the null audio driver. Because setenv overwrites with 1, calling the helper again from each test is harmless. Any other test that spawns the game probably needs the same treatment, which still needs a look. A check would confirm that the replay test still produces its PNG output with no display and no audio device.